Shared desktop UI helpers are scattered today. Hint, ImageList1, MainContext, PageSheet and ListItemActions sit under app/ and actions/, so feature pages like compare, paths and trash reach into the application layer for common pieces. These shared helpers should live together under one desktop area, and every feature page should include them from there.

This compare page includes five shared helpers. ListItemActions comes from actions/, and Hint, ImageList1, MainContext and PageSheet come from app/. Yet app/ also holds application-level things such as TForm1, OptionsPage and Pages, so a feature page pulling from app/ blurs the layering. The helpers are moving under desktop/ along with ItemProperties, ListSaving, BatchConfirmation, TYesAllNoCancelBox, StateFileCare, ProgressPanelObserver, ResultListView, CompositeIcon and VisibleRows. So each include here has to point at desktop/, with the desktop block placed alphabetically after controls/ and before paths/.

I am only moving files and fixing include paths. I am not keeping forwarding headers in the old places, because they would hide stale includes. The same edit has to reach HistoryPage, the trash prompts and models, the duplicate and empty-item views, Pages, the form files and the tests, where ScriptedDialogs also moves to support/. The build system's source lists probably need updating too. A clean full build, with no leftover app/ or actions/ path for the moved headers, plus the existing tests, should confirm this.